When the show quits before presenting any frame at all, the capture tool reports that the show "ended after frame 0" and that the requested frames do not exist. That points users at their frame range when the real problem is that nothing was ever drawn. This case should get its own plain message and a failing exit status. Separately, the code that turns the screen surface into RGB bytes, at any pixel depth, is private to the grabbing code. It should sit with the other frame helpers so it can be reused and tested apart from the SDL hook.

Right now this file has its own pair of helpers. ReadPixel fetches one raw pixel of 1 to 4 bytes from a locked surface, handling 3-byte pixels per byte order. GrabSurface checks the surface, resizes grabbed.rgb with realloc when the dimensions change, locks the surface if SDL_MUSTLOCK says so, and converts each pixel. For 32-bit formats with no channel loss it masks and shifts directly, and otherwise it calls SDL_GetRGB. OnPresent calls it on the given screen or on SDL_GetVideoSurface() and dies with "cannot read the screen surface" if it returns false. The logic is fine, but it is bound to the global grabbed frame and hidden in the interception code, while scaling and freeing already live in the shared frame module as CAPTUREScale and CAPTUREFrameFree.

I am moving the conversion there as CAPTUREFromSurface(SDL_Surface*, CAPTUREFRAME*). It takes the target frame as a parameter instead of writing into a global, which matches how CAPTUREScale takes its target. The header only forward-declares struct SDL_Surface, so code that includes it for the frame helpers does not need the SDL headers. The definition has to carry over every guard GrabSurface had. It must refuse a null surface or format, a width or height of zero or less, and a BytesPerPixel outside 1 to 4. It must reallocate only when the size changes and leave the old buffer alone if realloc fails. It must unlock on the early return when pixels is null. It must keep both the fast path and the SDL_GetRGB path. The call site in OnPresent then just passes &grabbed and keeps the same Die message, so behaviour for users stays as it was. I could have left a thin GrabSurface wrapper here, but it would add nothing.

The other part concerns GRABFinish. When framesSeen is 0 and options is set, the existing branch for framesSeen < options->last is taken, and if first is above zero it prints "the show ended after frame 0; frames ... do not exist". That wording is true but misleading. I am adding a check ahead of it: if no frame was ever presented, it prints "the show ended without presenting a single frame" and sets status to 1. Because this comes first as an if/else-if, the old messages only appear once at least one frame was seen, and their wording does not change.

On edge cases: the options null check must stay in the new condition, since GRABFinish can probably run before options are set up. The standard output error that comes earlier still sets status 1 on its own, so both messages can appear together, and that is fine. With framesSeen at 0, grabbed was never filled, so it needs no special freeing beyond whatever cleanup already exists.

Anything else that converted surfaces by hand should probably switch to the shared function. I still need to check that, and also that the frame module's build links against SDL, since it now calls SDL_LockSurface and SDL_GetRGB.

Tests should cover CAPTUREFromSurface directly, with surfaces at 8-bit paletted, 16-bit, 24-bit in both byte orders, and 32-bit. Each should produce the expected RGB triples, the right width and height, and a buffer that is reused at the same size and reallocated at a new size. A null or zero-sized surface should return false. A separate test should check that ending the show before any present gives the new message and exit status 1.